Typing a date by hand into the date picker shows the wrong text. A half-typed day is altered while it is being typed: a lone "3" turns into "03". When finishing a date that matches the one already set, such as typing "1" on the 1st, the half-typed text stays on screen instead of the full formatted date. Separately, the calendar popup takes on the picker's colours. It gets the required-field background, and when the filter is off its days are grey and look disabled. The typed text should show exactly what was typed, and the calendar should use normal colours.

While the user types, `ShowEntry` puts the entry's text into the picker's line edit under a `QSignalBlocker`, so the date editor does not read "30" against a February it is showing. Blocking signals only silences notifications. The line edit still carries the editor's validator, and that validator probably still fixes up the text it is given, which is how "3" becomes "03". `DropEntry` writes the formatted date the same way. `FinishEntry` writes nothing itself: it relies on `setDate` to replace the typed text. When the typed date equals the current one, `setDate` apparently changes nothing, so a "1" typed on the 1st stays on screen.

I am adding one helper, `ShowText`, that all three paths use. It blocks signals, takes the validator off the line edit, sets the text and puts the validator back. I hold the validator in a `QPointer` so that a null or destroyed validator restores as null rather than as a dangling pointer. `ShowEntry` still applies the caret or selection afterwards, under its own blocker. `FinishEntry` keeps calling `setDate` and then also calls `ShowText(textFromDateTime(dateTime()))`, so the shown text is right whether or not the date moved. The helper needs a declaration in the header next to `DropEntry`.

For the calendar, the popup is a child of the picker, so it inherits the palette that marks required fields and greys out a filter that is off. In `WatchCalendar`, which runs once the popup exists, I copy the popup's palette and reset only `Base` and `Text` to the style's standard palette, then apply it to `calendarPopup_`. I reset those two roles instead of the whole palette so that anything else the application sets still carries through. Whether other roles also leak colour still needs a look.

Tests should check four things. Typing "3" leaves "3" in the line edit. Finishing with "1" on the 1st shows the fully formatted date. Dropping an entry shows the program's date. The validator is still installed after each of these. On the calendar side, with the picker marked required and with the filter off, the popup's `Base` and `Text` colours should match the style's standard palette.